Gathering a store's deductions selects every column of every sale past the marker and keeps the whole result set in memory. A long sales history can need a lot of memory. The gathering should walk the sales one row at a time, reading only the columns a deduction needs, so it stays small however much history there is.

Today GatherStoreDeductions runs "SELECT *" through OpenStatement. That puts every selected row in the table's RecordSet, and the loop walks it with moveFirst and moveNext, calling ReadBuffer on each row. The whole history behind the marker sits in memory at once. I want a header-level call that runs a SELECT of named columns, loads each row into the table's record buffer, and calls back for each row. A false return from the callback stops the walk.

SQLite lets a forward-only query stay open beside the account and item reads. The PostgreSQL and ODBC drivers drop its rows when other statements run. So forward-only has to depend on a dialect method that defaults to false, and on those drivers the driver still holds the selected columns. Columns the query does not select keep their old buffer values, which is why the caller clears the buffer first. The check for bad amounts moves into a shared helper that ReadBuffer also uses. That way, a NaN or out-of-range amount still stops the walk with the same error text. Tests should check that a callback returning false ends the walk with true, that a bad amount returns false with the error set, and that unselected columns are left as they were.